Several Carbon-style calls that a ported app relies on need to behave as kept state: SetWindowShape/GetWindowShape, SetSystemUIMode/GetSystemUIMode, SetThemeCursor/GetThemeCursor, SetControlHelpText/GetControlHelpText, and ChangeWindowAttributes with kWindowNoTitleBarAttribute. Each value set should read back exactly. An unknown UI mode should be rejected with paramErr. A window that loses its title bar should report structure bounds equal to its content bounds. Apps use these for kiosk or projector windows and tooltips, so they must round-trip reliably.

These calls are about stored state more than drawing. A window's shape region, the process-wide UI mode and its options, the current theme cursor, and a control's help string each need to be recorded where they are set and returned unchanged when read. I still need to check how each one is handled today, and whether any of them quietly drops what it is given. The title-bar case is different in kind. Window geometry already keeps structure and content apart, so changing attributes has to feed into that calculation rather than sitting in a flag nobody reads.

The shape test should use a region that is not a rectangle, so that storing only a bounding box would fail. Two crossing rectangles joined with Union do that, and the region comes back out of GetWindowShape to be compared with equality. For the UI mode, kUIModeAllHidden with kUIOptionAutoShowMenuBar should read back as set. A mode value of 9 should return paramErr; I think it is safest to leave the stored mode unchanged on that error, though the test does not check it. The cursor only needs a simple round trip with kThemeWatchCursor. Help text goes on a fresh push button and is read back as a string.

For the title bar, I call ChangeWindowAttributes to set kWindowNoTitleBarAttribute and clear nothing. Then I compare GetWindowBounds for kWindowStructureRgn against kWindowContentRgn. They should match, since the only difference between them was the title bar. I also read GetWindowAttributes, but the test makes no claim on its value, so the pinned behaviour is the geometry.